Painting exported deck pictures with thousands of connector hairlines takes longer than it should. Each band is painted a few dozen rows at a time. For every such group of rows, every connector is visited again and its segments are re-walked, even connectors the rows don't reach yet. That per-group bookkeeping now costs more than drawing the pixels. I want connector painting in bands to be cheaper, with exactly the same pixels as today. That means the same blending order, and output that does not depend on how rows are grouped. Bands must still be able to paint on several threads at once.

Today each band keeps a `ConnectorRaster::Walk` for every connector. For each group of rows it calls `paint(walk, rows, stride, width, top, from, to, coverage)`. That call checks `m_resume` and the reach, then steps every stroke's `first`/`next` indices forward. Hairlines go to `paintHairline`, which re-derives slope, start row and fixed-point place for every live segment on every call. Wider pens go to `paintStroke`. Afterwards it scans the live segments again to work out the next resume row. Even a connector that is skipped costs a comparison per group, and a live one means touching its stroke and segment vectors. Spread over thousands of connectors per group, that comes to a cache miss or more per connector per group, which is more than the few pixels a row a hairline actually paints.

My plan is to cut a band's connectors into runs once, up front, and store them in per-group lists in paint order. Painting a group then just reads its own list straight through. This goes in a new `ConnectorRuns`, which a thread keeps and resets for each band. For a hairline, `addHairline` does the setup work that `paintHairline` used to do per group: ink, orientation, slope, the 16.16 step, and the place from the segment's own start row. It stores the results as runs in every group the segment's rows cross. A wider pen stays with its raster. It becomes a Wide run that points back at the raster and stroke, and `paintStroke` keeps a slimmer `Walk`, now just `first`/`next` for that one stroke. I am not trying to precompute wide strokes too. They are few, and their coverage pass already dominates their cost.

To make that work in `ConnectorRaster`, the source-over `blend` moves out of the file's anonymous namespace into a public static, because runs blend pixels themselves. `ConnectorRuns` becomes a friend so it can read `m_strokes`, `m_rgb` and the segments. The constructor already sorts each stroke's segments by top. It should now also record each stroke's `top` (the first segment's) and `bottom` (the maximum segment bottom), so `add` can drop a stroke outside the band without looking at its segments. The old Walk-based `paint`, `paintHairline`, the `Q_ASSERT` that depended on the old Walk's fixed three-stroke array, and the `<array>`/`<limits>` includes all go. `paint(QImage&)` becomes one `ConnectorRuns` reset over the whole image as a single group, so the whole-image path and the banded path share one painter. The band painter that drove the old `Walk` will need rewriting to use reset, add and per-group paint. I still need to look at that caller.

There are several edge cases. A stroke with no segments keeps its defaults of `top` 0 and `bottom` -1, so `first > last` rejects it. Segments are sorted by top, so the hairline loop can stop at the first one at or below the band's bottom. Steep segments must keep stepping from their own start row, so a row gets the same pixels however the groups fall. Flat segments still need their columns clipped to the width, and a steep segment's pixel pair must still be handled when it straddles column -1 or the last column. Hairlines whose ink rounds to zero add nothing. The group size is clamped to at least one row.

Order matters for identical output. Within each group, runs must stay in connector order, then stroke order, then segment order, because the blends don't commute. Appending in `add` order keeps that as long as callers add connectors in their old painting order.

Tests should check that one connector set painted whole, and painted in bands with several group sizes (including one row, and sizes that don't divide the height), gives byte-identical images. They should cover steep and flat hairlines touching the left and right edges, a wide pen spanning several groups, an empty stroke, and overlapping connectors where blend order shows.